The statistics page tests only run against a single default database, because each test is built from one shared template program directory. The other supported database engines are never exercised, so a query, sum, chart, PDF or export that breaks on one of them goes unnoticed. Each of these tests should run once per supported engine, each time starting from a fresh copy of that engine's database, with the engine visible in the test row name.

Right now TestStatsPage keeps a std::unique_ptr<TestProgramDir> that initTestCase creates once, and every test builds a Page from it. That ties the whole suite to one engine. Other test classes probably already have a shared way to run over engines: engineRows() to declare a global data row per engine, HQ_ENGINE_INIT() to pick up the current row's engine, and an EngineTemplates holder that gives a fresh database per engine and is dereferenced like the old pointer. I still need to check that its operator* returns something Page accepts, and that it copies the template for each test as its comment says. Using initTestCase_data puts the engine rows at the global level, so they combine with the existing local data rows of printedPdfHoldsTheFigures (tab) and exportWritesNumbers (suffix) instead of clashing with them.

initTestCase keeps only installReportFonts, since the template no longer has to be created there. Each test body has to call HQ_ENGINE_INIT() before building Page, including the data-driven ones, where it goes ahead of QFETCH. Nothing else in the tests should need to change. The assertions on sums, PDF figures, exported numbers and the bad-date focus should hold for every engine. If one engine formats dates or decimals differently, that test will fail on that engine's row, and that is exactly what these tests are meant to catch.